Our function objects always report `__defaults__` and `__kwdefaults__` as None, even when the underlying function has parameters with default values. Code that introspects callables, such as inspect-style helpers, decorators that copy or rewrite defaults, or documentation tools, sees these functions as having no defaults at all. The wanted behaviour is that these attributes match a regular Python function. `__defaults__` should be a tuple of the positional defaults in order and `__kwdefaults__` a dict of keyword-only defaults by name. Each should be None when there are no such defaults, and both stay read-only.

Right now both `__defaults__` and `__kwdefaults__` in `fn_getset` point at one getter, `get_none`, which ignores the object and returns None. The function object already carries what is needed. When `impl` is set, `impl->params.params()` gives the parameter list, and each `Param` has a `kind`, a `name` and an optional `default_`. So the information exists but is never exposed. I want two separate getters that build the values from that list on each access. Caching a tuple on the object would add a slot and a way for it to go stale, so I'd rather not.

For positional defaults, I walk the params in order and collect `default_` for every `Kind::PositionalOrKeyword` entry that has one. I gather them into a list and convert it to a tuple with `PyList_AsTuple`. If I collect nothing I return None, because CPython gives None, not an empty tuple, for a function without defaults. Keyword-only defaults go into a dict keyed by `p.name`, and an empty dict also turns into None. If `impl` is null, both getters return None right away, as the old behaviour did. The allocation and insertion helpers can raise, so I wrap each body in `boundary` so the error becomes a Python exception. One open question is whether the kind enum has a positional-only variant whose defaults also belong in `__defaults__`, since CPython puts them there. That still needs a look.

There are no setters; both entries stay read-only as before. Tests should cover four cases. A function with trailing positional defaults should give the expected tuple in order. Keyword-only defaults should give the matching dict. A function with no defaults should give None for both. A function with only one kind of default should give None for the other attribute.